When a user saves a preset, the save dialog mishandles two kinds of name. A name typed with a dot, like "Riff v1.2", loses everything after the last dot and is saved as "Riff v1". Only a trailing preset extension should be dropped, matched regardless of case, so the name is kept as typed. A name made only of spaces or tabs is accepted as if it were real, and the user gets a blank, confusing preset. It should be refused with a clear message saying the name needs more than spaces.

Today presetNameFromChosenFile takes the chosen file's name through getFileNameWithoutExtension, which cuts at the last dot whatever follows it. So "Riff v1.2" becomes "Riff v1" and "Notes.txt" becomes "Notes". Only the preset extension is ours to strip. The plan is to take the whole file name and drop a trailing "." plus Service::presetFileExtension, matched ignoring case. The drop happens only when the name is longer than that suffix, so a file called just ".preset" keeps its name. "Riff.preset.preset" loses only one suffix, and "v2." keeps its trailing dot. While in that function I also want to tighten the loop that puts back typed subfolders. It currently walks up while the folder is not a directory. It should stop at anything that exists or at the preset directory itself. That way a missing preset folder, or a file standing where the folder should be, is not glued into the name.

The second problem is in isUsablePresetName and presetNameProblem. Both only check isEmpty, so "   " or "\t " gets through to the per-platform file-name rules. POSIX at least would accept it. Checking trim().isEmpty() instead refuses blank names on both rule sets. presetNameProblem needs its own message for that case, "A preset name needs more than spaces. Please choose another name." That message does not quote the name, because quoting blanks tells the user nothing. A name with leading spaces such as " Riff" must stay usable, since only an all-blank name is the problem.

In the tests, the name-case table gains "   " and "\t " as refused and " Riff" as accepted. The chosen-file test becomes a table covering the dotted name with and without the extension, an upper-case extension, a foreign extension, a doubled extension, a trailing dot, the bare extension and an all-spaces file name, which passes through unchanged. The empty File must still give an empty name. The save-dialog table gets the spaces case under both rules, expecting "more than spaces". The existing assertion that the problem quotes the name must then skip names that are blank after trimming, not only empty ones, because the blank-name message carries no quote.

Still to check are the callers of presetNameFromChosenFile. They probably pass its result straight to presetNameProblem, and now that a suffix-less or oddly-cased name survives, that check has to run afterwards.